Presenting to the window surface on the SDL path allocates memory on every frame. It builds a fresh list of changed-piece rectangles, then a second fresh list of SDL rectangles. A steady frame loop should do no heap allocation in the present step, so that frame times stay smooth.

Today, when `PresentToSurface` sends only the changed pieces, `sdl::PieceRects` returns a new `std::vector<OutputRect>`. The code then copies each entry into a local `std::vector<SDL_Rect>` before calling `SDL_UpdateWindowSurfaceRects`. That is two vectors built and freed every frame. The count is small, a few dozen rectangles at most, but the allocations happen on every present. I'll change `PieceRects` to fill a caller-owned vector and clear it first, instead of returning one. The display can then keep `rects_` and `sdl_rects_` as members, whose capacity survives from frame to frame. Keeping `sdl_rects_` as a member means the header needs the full `SDL_Rect` definition, so the forward declaration gives way to including `SDL_rect.h`. I clear `sdl_rects_` before each fill, and the empty case still skips the SDL call.

The benchmark and the existing tests move to the out-parameter form. A test should pin down that the function empties the vector first: seed it with a junk rectangle, check the output holds only the right pieces, and check that all-zero masks leave it empty.